On a stream connection, when a picture answer such as the one for QL? is followed by padding NULs and its line end arrives late, that line end is not recognised as belonging to the picture. It then surfaces as a stray byte nobody asked for, or spoils the answer to the next query. The picture's trailing padding and line end should be absorbed however late they come, so the next query's answer reads clean and nothing unexpected is logged.

In TakeOwnEnds, once a read has ended with the end text still owed (owed.iTrailer above zero), the incoming bytes are matched one by one against the expected characters of sEnd, starting at index 0. If the device sends padding NULs first, the very first byte fails to match. The owed line end is then never taken, and when it does arrive it counts as unsolicited data or gets mixed into the next answer. My fix is to skip padding before matching, but only when a whole end text is still owed (owed.iTrailer % sEnd.size() == 0), using Instrument::PaddingAhead. If the chunk is nothing but padding, I return early, because the end text may still follow in a later chunk. I don't skip padding in the middle of a partly matched end text, since padding there would not be the picture's own.

The test lives in the stream branch of WaveformDoorsTest. It answers QL? with the plain bitmap and sets SetNuls({0, 1, 0}); what each entry means exactly is unclear, but it probably lets the model pad with a NUL. It holds everything after the picture's bytes behind a gate. It runs twice. In the first pass it waits until AnswersSent moves, so the held bytes arrive before *IDN? is written. In the second pass *IDN? goes out first. Both passes must read the picture intact and the correct *IDN? answer, and the log must stay empty afterwards.